When the settings or the high-score list cannot be saved, the game says nothing. This happens when the folder is read-only or a file blocks the way. The player believes their scores and options are kept, and they lose them at the end of the run. The game should tell the player once per run that the save failed, or that the settings file cannot be read. It should also show where that file is, so the player can fix it.

Today Program takes the SettingsStore only to hand it on. It keeps no reference to it, and nothing listens when a write fails. The store can already tell that a write failed (LastWriteSucceeded), but the shell never asks, so the failure stays silent. The store now reports failures through a SaveFailed callback that carries what was being saved (SavedData) and why it failed (SaveFailure). So Program keeps a reference, store_, and sets that hook in Wire. It clears the hook in the destructor, next to the form hooks, so a late save cannot call into a Program that is gone.

The handler has to be careful. Every later write would fail the same way, so I keep a saveFailureTold_ flag and show the notice only once per run. I also skip the notice while yesNoDlg_ is already visible, because a second modal on the same dialog would overwrite its message. A failure that comes while the dialog is up is not counted as told, so a later failure can still report it. The notice is chosen in this order: Unreadable comes first whatever was being saved, then high scores, then settings. The dialog gains a subject argument for the file location, elided in the middle so a long path fits. Tests should check that the notice appears once only, that an unreadable file gets its own message, and that the values written stay in memory for the rest of the run.